The DXCC submission dialog cannot be narrowed to one of the log's own DXCC entities. Operators who have worked from several countries need to choose which own entity the submission list covers, so that it matches what they actually submit for that entity.

Right now the menu-window test expects the DXCC submission dialog to have the window title "DXCC Submission" and to show the text "DXCC Submission". The dialog has no own-entity selector, unlike the awards dialog, whose test row already looks for "My DXCC Entity". I plan to give the submission dialog the same kind of selector and to retitle the window "DXCC Submission List", since that describes what it now shows.

The entity choices come from a shared list model built by createOwnEntityList. It loads the own entities in full. Column 0 holds the entity number and column 1 holds the country plus its station callsigns, cut after 49 characters and followed by "...". Contacts with no own entity make up the first row, with empty text, and there is no placeholder row. The model is for the GUI thread only. Using this one model, rather than a separate query inside each dialog, probably keeps the two dialogs consistent. The awards dialog probably needs to switch over to it too, which still needs checking. The test row should pin down the new title and the "My DXCC Entity" label.